The locale section of a package can hold tar entries that are not plain files or folders: symbolic links, hard links and special entries such as FIFOs. Nothing pins down today what locale extraction does with them. They should never turn into anything on disk. Each one should be skipped, with a log line that names it. The ordinary locale files around them should still be extracted, and the language should still be reported.

The locale extraction tests already check that hostile names are skipped and logged, for example an unsafe name like "locale-files/./fr.txt", and that escaping names never leave the folder. Nothing covers entries whose type is a link or a special file. Such an entry could leave a link or a FIFO in the install folder, and later writes through it could reach outside the folder. I still need to check the extraction code to confirm it rejects these types by type, whatever the name is, and that its log wording matches "\"<name>\" is a link or special entry". If it does not, the skip and the message have to be added there.

The test builds an archive with a "locale-files/fr/" folder and a real license.txt. Then come three entries of types '2', '1' and '6', each with mode 0777 and a link name that points at the license, and after them a real notes.txt. Putting a regular file after the bad entries shows that skipping them does not stop the loop. Extraction has to succeed, and languages must be exactly {"fr"}. Both real files must keep their contents. For each odd entry, lstat must fail, and lstat rather than stat is what catches a dangling symlink. The log must name each entry with the expected phrase. Hard links are among them because they are easy to treat as regular files by mistake.